The crash-test helper can only kill a program at the Nth rename, open or fsync, and only when the file's last name part matches exactly. That leaves two gaps. First, a test cannot target "any temporary file", whose names vary. Second, the studio now refuses a change when a picture it read is saved again while the change is being written, and nothing can trigger that save at a precise moment. The helper should be able to match the end of a name, such as ".tmp". Through `PETPACK_KILL_AT_SAVE=FROM:TO`, it should also be able to save a file at that call, as a drawing program would, instead of killing the program.

The watcher process answers each seccomp notification for the watched calls. When `which` maps the call to a name argument, it reads the file's last name part from the program's memory through `last_part_of_name`. A call counts when no NAME was given or that part equals NAME exactly, and on the Nth counting call it sends SIGKILL and exits. The header comment already speaks of names that "end in" NAME, but the code compares for equality. That equality rules out addressing every temporary file a write produces, since those names are not known ahead.

To fix that, I compute the part once and test whether it ends in NAME, guarding on length before the `compare`. Exact names still match, because a name ends in itself. The match gets looser, though: a NAME of "frame.png" would now also match any longer name ending that way. Tests that pass full names should be checked for that. The comment should say that ".tmp" means every temporary file.

The second need comes from the studio's new check. `Undo::Step` records each file's stamp and `before_commit` compares it again, and `changed_since_read` looks at the sources a plan read. A 409 answer should follow when a picture changes between the read and the commit. Touching the file from the test before or after the request cannot hit that window. The watcher, though, holds the program stopped inside the exact call, so doing the save there is deterministic. I keep this in the watcher rather than adding a second helper. When `PETPACK_KILL_AT_SAVE` is set, the Nth counting call copies FROM over TO and then answers the call so it goes on, instead of killing the program. The copy opens TO with O_TRUNC and writes in place, like an editor saving, so the file's stamp should move. The environment is read in the forked watcher just before `watch`, and an unset variable becomes an empty string, which keeps the old kill behaviour. The value is split at its first colon. If either open fails the loop simply does not run, and a short write stops the copy. Because `seen` is only equal to `at` once, the save happens exactly once.

A test should run make-frames with the save aimed at the rename of ".tmp", probably with a newer picture copied over the source picture. It should expect the 409 refusal naming that picture, frames left as they were, and the picture still shown waiting. A second test should confirm that plain kills still work with a suffix NAME.